The doc comment on compute_bottom_reflection_coefficient has a line that is probably longer than the project's column limit, so formatting or lint checks flag the header. Reflow the comment so it fits, without changing its wording or the behaviour it documents.

The comment above compute_bottom_reflection_coefficient sets out its contract. It covers the time convention, the rigid, zero-omega and tiny-normal cases that return 1, attenuation in dB per wavelength, the lossless limit beyond the critical angle, conjugation for negative omega, and exact zero below 1e-12. The line that ends with "Rigid, omega = 0 or |n| <= 1e-12 give 1." looks like it runs past the column width the neighbouring lines keep to. That is probably why a formatter or line-length check complains.

I keep every word and reflow only from that sentence on. Moving "give 1." to the next line pushes the later words along, so the following lines rewrap too. The declaration and everything else stay as they are. Since only whitespace inside a comment changes, nothing compiles differently and no test is needed. A line-length check on the header is what confirms the fix.